When a scenario tag runs on into another tag and holds a number beyond the int range, the error log gets a second, misleading line. The tag reader already reports the run-on tag, yet executing the command later logs "番号…が範囲外" with the clamped value (such as 2147483647) instead of the digits the author wrote. Each mistake should produce exactly one log line, and run-on tags should be no exception. Out-of-range numbers must also be tracked per scenario, so that nothing carries over from one loaded file to the next.

Right now ReadNextPage calls CheckCommand only when the command text contains no '<'. A tag that runs on into another tag has already been named by the reader, so none of its arguments get checked. The catch is that CheckCommand is also where CheckIntRange goes through its numbers and notes, via textscan::PastIntRead, that one lay past the int range. Skipping the check therefore skips that note too. ExecuteEngineCommand still runs on the command, and when it rejects the clamped INT_MAX or INT_MIN it calls LogBadNumber. CommandHasPastInt asks textscan::TagHasPastInt about m_lpCommandPos, but for a run-on tag that answer probably comes back false, so a bogus "out of range" line gets logged with the clamped number.

What I want is for the number-reading side of the check to run for every command, while the complaints stay silent for run-on tags. So CheckCommand takes a runOn flag, and ReadNextPage always calls it, passing whether the command contains '<'. Each LogOnce inside CheckCommand is guarded by !runOn. That covers the unknown tag, the missing label or string, the missing number and the non-number. The trailing-characters test also moves behind !runOn. Text swallowed from the next tag would otherwise always trip it, and the reader has already reported that.

CheckIntRange gains a quiet parameter. The important part is the order: it records the digits first, and only then returns early when the number is in range or quiet is set. Recording must never depend on whether we log. I considered keeping the old early skip and having LogBadNumber simply ignore run-on commands. That would also hide a real out-of-range message on a run-on tag whose number was ordinary, and it would push tag-shape knowledge into the execution path. Recording the facts is the cleaner approach.

I am also moving the record off the free textscan functions and onto the object, as m_PastInts, with Read(at, v, m_lpCommandPos) and Named(m_lpCommandPos, n). LogBadNumber then asks whether this command position has already had this number named. The old test, n == INT_MAX || n == INT_MIN plus a positional lookup, becomes part of whatever Named decides; I still need to check in CPastIntRecord that Named matches the value and not just the position. LoadScenario clears m_PastInts alongside m_setReported. Positions are raw pointers into the scenario text, and a new file's buffer could reuse an old address and silence a genuine error. CTextDraw gets the same CPastIntRecord in place of its single m_lpPastInt and clears it in its reset, so the reader keeps every past-int in a tag rather than only the last.

There are some edge cases to watch. A run-on tag whose keyword is unknown, or whose arguments stop early, now returns silently before reaching later numbers. That is fine, because any number it never read cannot be named later either. For a '*' list, each further number also passes through CheckIntRange with the quiet flag, so every element is recorded. Ordinary tags behave as before: one "intの範囲外" line with the digits, and no follow-up line from LogBadNumber.

A test should load a scenario in which a tag carrying a number like 99999999999 runs on into the next tag, read the page, and expect no "番号…が範囲外" line with a clamped value. A second case keeps the same number in a well-formed tag and expects exactly one range line that shows the written digits. A third case loads another scenario afterwards and confirms that a genuinely bad number at a reused position is still reported.